The place look-up window in the desktop app always speaks English, even when the app runs in another language. Three texts are affected: the line on which birth date the offsets are for, the search status ("No place is named … Did you mean …?"), and the time-zone suggestion for the chosen place. They should appear in the user's language, each sentence translated whole, with typed place names kept exactly as typed. The English text other callers and tests rely on must stay the same.

Today the header offers only finished English strings: PlaceLookupStatus, NothingFoundText, OffsetsDateText and ZoneSuggestionText. The window in frmPlaceLookup passes these straight to labels through ToQt. Inside, DidYouMean glues "Did you mean ", commas, " or " and "?" together. A translator could never reorder that, and a whole English string cannot be translated after the fact because the names inside it vary. So the fix is for the library to hand out sentences, each with a format marked with QT_TRANSLATE_NOOP and its arguments. The Sentence type comes from lookup_sentences.h. The English functions stay and simply render those sentences. NothingFoundText, for example, becomes EnglishText of NothingFoundSentences, and the string-returning entry points keep their English output.

For the list of names I use one format per count, from "Did you mean %1?" up to five names. A loop that joins pieces would bring back the word-order problem. Five forms should cover the suggestions, but the loop still stops at the table size, so an extra name is dropped rather than read past the end. DidYouMean is only called with names present. NothingFoundSentences and UnknownStateOrCountry both check for an empty list first. That matters, because size minus one on an empty vector would index badly. UnknownStateOrCountry still builds English, so it wraps DidYouMean in EnglishText for now.

On the desktop side, each sentence is translated whole in LookupContext, passing Count for plural forms. Then %1 to %9 are filled in a single pass. Chained QString::arg would re-scan a substituted name, so a place typed as "%2" would be mangled. The sentences are then joined with spaces, as in English. Tests should check that each English text is unchanged for zero, one, two and several suggestions, and that a name holding "%1" stays as typed.